The plot windows need their context menus: style, frequency channel and response kind, time graph type with histogram, response mode, axis and title dialogs, font, properties, printing, copying and writing data. Today the plot messages header holds only zoom status texts. There is no shared set of menu captions that the frequency and time views can build their menus from and that tests can check against. The captions must line up with the numeric command codes the plot models already use. A mismatch would put a label on the wrong command.

The plot messages header has a PlotMessages namespace with status strings such as "Zoom Bottom" and "Zoom Previous". It holds no menu text. The new frequency and time view classes both override AddViewMenus, so they need captions for their submenus and items. If each view spells them out inline, the two copies can drift, and tests cannot refer to them. So I am adding a PlotMenus namespace next to PlotMessages. It uses the same inline constexpr const char* style.

The key point is ordering. Styles 0..7 map directly onto an array index, so kStyles is laid out in code order. The frequency channels are codes 1..4, so the views should probably index with channel minus one. The response kinds are sparse: 3, 4, 6, 7, 8. Index arithmetic would be wrong there, so I am keeping a parallel kKindCodes array next to kKinds. The time graph types 0..5 go into kTypes. Histogram is a separate toggle, since it is not a type. The response modes are codes 13..15, which makes kModes offset by 13. I will put the code ranges in comments so whoever wires up the menus sees the mapping. The dialog and action captions, "X-Axis...", "Print Preview", "Copy Data" and the others, and the submenu titles "Filter", "Response", "Type", "Style" and "Axis", become single constants.

The frequency and time views then build their menus from these arrays. They pass the captured code to SetChannel, SetKind, SetType and SetMode. A test should open a plot's context menu and find the item with, for example, kKinds[4]. Triggering it should set the kind to 8, the group delay. Choosing a type or the histogram entry should change the time model. The kinds arrays must stay the same length as their codes, so a static_assert on the sizes would help.